A link label (a web or e-mail address) can only be opened with the mouse today. Tab never reaches it, nothing shows when it would have the focus, and a screen reader cannot tell a link from plain static text or name it properly. Keyboard and screen-reader users should be able to reach a link, see that it has the focus, open it from the keyboard, and hear it read as a link named by its caption.

Today the label is a plain QWidget. SetLabelStyle only stores labelStyle_, and the widget never takes the focus, so Tab skips it. Its only input paths are the mouse handlers, where mouseReleaseEvent calls Click(). paintEvent draws no focus indication. A screen reader gets Qt's generic widget interface, which knows nothing of isLink() or of the caption, which is painted by hand and never exposed as text. My plan is to move SetLabelStyle out of line so it can set the focus policy. A link gets Qt::TabFocus, and any other style gets Qt::NoFocus. A mouse click still does not take the focus, and plain labels stay out of the Tab chain. When the widget has the focus, paintEvent draws a dotted frame with canvas.DrawFocusRect. focusIn and focusOut call update() so the frame appears and goes away. keyPressEvent calls Click() on Return, Enter or Space, but only for links and only when neither Ctrl nor Alt is held. All other keys go to QWidget so shortcuts still work.

For screen readers I add an accessible class, made a friend so it can use isLink() and Click(), and install it through a factory. The factory is registered once, from a static in the constructor. The class reports Link or StaticText as the role and sets the linked state. Its name is the caption, with accelerator marks stripped when ShowAccelChar is on, unless an accessibleName was set. For a link it offers a press action that calls Click(). A test should check that Tab reaches the link and skips the plain label, that the focused link paints differently, that Return and Space open the address, and what the reader reports for both labels.